When the shared test data is missing, the image corpus tests do not skip for that reason the way the other data-driven tests should. The first skips only through its converter or empty-folder checks, and the second has no such check in view. Every test that needs the data should skip the same way, with the same message, so a checkout without data gives a clean, readable run.

At present, SupportedFilesMatchTheReferenceDecoder first checks that kConvert is executable, then lists files under the images folder of fixtures::TestDataFolder() and skips only if that list is empty. DamagedFilesFailCleanly starts straight into its harmless-file set with no data check I can see at its top. The other test files are moving from ad hoc QFile::exists or is_directory checks to a shared SKIP_WITHOUT_TEST_DATA() guard and fixtures::TestDataPath. These two tests should use the same guard so the reason for skipping is uniform.

I put the guard first in both tests. A missing data folder then skips with the common message before the converter check runs, so a machine with neither shows the data reason. I keep the files.empty() skip, because the data folder can exist and still hold no images. How FilesUnder behaves on a missing folder still needs a look, but the guard runs before it. A run without data should report both tests as skipped and not as failed.